The annotation library still lives inside the viewer tree, even though it has no dependency on the viewer, and it still uses the old prefixed type names: tAnnoSet, AnnoType, tTextStyle, TSymbolStyle, tLineStyle, TCoorStyle, the sk* symbol kinds, and geodesy's tUTMCoor, tLLCoor, dNAD27 and cfDMS. These names clash with the naming style used in the rest of the code and make the library awkward to reuse. The annotations code should become a top-level library with conventionally named types. The viewer's annotation painter and its tests should keep building and drawing exactly as they do now.

The painter is the viewer's consumer of the annotations library. It picks fonts, draws symbols and labels as cached sprites, renders DXF drawings, the graticule overlays and the two-sweep annotation pass. To do that it pulls headers from viewer/annotations/ and speaks the library's legacy vocabulary: AnnoType for one annotation, tAnnoSet for the set, tTextStyle, TSymbolStyle and tLineStyle for the style parts, and skImage to test for image symbols. Through geodesy it also uses tUTMCoor, dNAD27 and cfDMS. None of this is a behaviour problem. The need comes from the library moving and being renamed, so every reference here has to follow.

The library now sits under annotations/ and exposes Annotation, AnnotationSet, TextStyle, SymbolStyle, LineStyle, AnnotationStyle and kSymbol* kinds. Geodesy exposes UtmCoord, LatLon, kNAD27 and kFormatDMS. So in this file I rewrite the dxf.h and tokens.h includes, and I retype each member definition: FontFor, PaintSymbol, SymbolSprite, DrawSymbol, PaintLabelLines, LabelSprite, DrawLabel, DrawDxf and DrawAnnotations. I also change the local aliases inside them, the skImage check in DrawSymbol, the toCanvas lambda in DrawOverlays, and the LonText/LatText calls that format graticule labels. The painter header needs the same treatment for its declarations and its annoenv.h, annoset.h and rendergeometry.h includes. If the two disagree, the definitions no longer match the declarations.

I considered leaving the old names in place as aliases, so the painter could stay untouched. That would keep two vocabularies alive indefinitely and hide which code has actually moved. Since the painter is small and every use is a direct spelling swap, I rename outright. Field names such as SymKind, SymColor, FontSize, TextRotation, LinePen, DxfFile, UTMCache and Annotations stay as they are, which keeps this change mechanical. The member logic stays the same: the sprite cache keys, the gap computation, the opaque background for joining lines, and the slot loop up to kLastSlot. The viewer-local includes readout.h and qtext.h stay, because those files don't move.

The edge cases are the subtle ones in a rename. The symbol sprite key is built from the raw bytes of the style struct. If SymbolStyle is the same layout under a new name, the caching behaves the same; I should confirm the struct's members are unchanged and not just renamed. The image-symbol branch depends on kSymbolImage mapping to the same enumerator skImage had. Otherwise image symbols would fall into the sprite path and vanish. The geodesy initializer for UtmCoord is positional ({0, 0, -1, kNAD27}), so its field order must still be easting, northing, zone, datum.

Elsewhere, the rendering tests move their testmap.h and annotationreader.h includes to the new paths. They also adopt LatLon, kNAD27, AnnotationSet, AnnotationStyle and kSymbolCircle. The reader itself becomes a file under annotations/. Build files for the library, the viewer and the tests probably need their source lists and include roots updated too. I still need to check those.

A test here should pin down that nothing visible changed. The existing rendering tests do that if they pass unmodified apart from the names: the halo on a clear background, and printer pages leaving out reserved markers while keeping the grid margin clear. I would add a check that an image symbol still takes the image path rather than the sprite path, because a wrong enumerator mapping would fail quietly. A graticule label in DMS form should also still render.